Pelmora started at login opens no window and relies on its tray icon to be reached. On a desktop session with no system tray, that leaves the user with nothing on screen and no way in, short of launching Pelmora again. When the app starts at login and no tray is available, the main window should open by itself. A login start in a session that has a tray should behave exactly as it does now: no window, tray icon shown, and URLs passed on the command line still handled.

Today an `Application::Launch` holds two things: a leading flag that the tests treat as "started at login" (it is `true` in `aStartAtLoginOpensNoWindow`) and a list of URLs. The login-start test checks that the `launchOpening` timer is not running and that the window stays hidden, while the tray icon is visible. Nothing in that path asks whether a tray exists. In a session without one, the app starts hidden, the tray icon can never appear, and the user has no visible entry point.

The fix is to base the login-start choice on whether a tray is actually there. The obvious route is to call Qt's `QSystemTrayIcon::isSystemTrayAvailable()` directly inside `Application`. That makes the no-tray case untestable, though: the result depends on the machine the tests run on, and the current tray tests assume a tray exists. So I'll give `Launch` a third member, a callable that answers "is there a tray?". Production code passes something that asks Qt, and tests pass a lambda returning a fixed `true` or `false`. A callable rather than a plain bool also lets `Application` ask at the moment it decides. That probably matters at login, when the tray host may not be up yet. I still need to check how the real call site builds `Launch` and whether it should keep asking for a while before giving up.

That shift in timing touches the existing test. With a callable in the mix, the decision may no longer be settled synchronously by the time `launched` fires. The check that `launchOpening` is inactive therefore becomes a `QTRY_VERIFY` rather than an immediate `QVERIFY`, so the test no longer depends on the timer already being stopped at that instant. The window-hidden and tray-visible checks stay as they are.

Every test that builds `Launch` as `{true, {}}` must change once the struct gains a member. Rather than repeating the tray lambda in a dozen places, I'll add a small helper in the anonymous namespace, `atLogin(urls = {})`, that returns a login launch with a tray present. These tests cover the live desktop on minimise, reopen, settings, the tray tooltip, the panel, the window's context menu, and the wallpaper check that builds `Application` directly. With the helper they keep their current meaning unchanged. The URL test also goes through `atLogin` with its two `pelmora-mac://next` arguments, so URL handling is still checked on the normal login path.

A few edge cases need thought. A login start with URLs and no tray should probably still handle the URLs and also show the window, and the URL handling shouldn't depend on the tray answer. A non-login launch should open the window as before, whatever the tray says. Reopening from a login start in a tray session still goes through the tray menu or a second launch, as the existing test checks.

The new test, `aStartAtLoginWithoutATrayOpensTheWindow`, builds a login launch whose tray callable returns false and uses `QTRY_VERIFY` to wait for the window to become visible. Together with the adjusted `aStartAtLoginOpensNoWindow`, this pins down both sides of the decision: with a tray, no window opens and the opening timer settles inactive; without one, the window appears on its own.